When the bridge runs under systemd, the service manager cannot tell a live bridge from a stuck one. Its status line should become the service's status, and the watchdog should be fed only while the bridge's loops, including the unit streaming thread once it starts, keep making progress.

Today SimulatorSample exposes status(), which is a snapshot of connection state and counts. Nothing in it shows whether the main supervision loop or the unit streaming thread is still turning. A hung loop can leave that snapshot unchanged, so a watchdog has nothing to judge by. I want a small value-type snapshot with three parts: a main-loop counter, a flag for whether the streaming thread has started, and that thread's turn count. I will put the struct and the accessor next to Status in the class. progress() adds supervisionCycles to the adaptor's connecting count (connection passes plus connect attempts). That way, waiting for the unit also counts as movement, and a slow initialize is not mistaken for a hang.

For the rest of the work, SentrelAdaptor needs atomic counters and a loopProgress() accessor. BridgeHandoff needs to carry a bridge number alongside progress, because counters restart with each new bridge and a drop in a counter must not read as a stall. Main wires this to a notifier. A test should check that the counters rise per cycle, that streamingThread stays false until the thread starts, and that the bridge number increments on each publish.